The sharp-after-growth check for borrowed pictures misses the cases that matter. It shows one picture at half size, waits until the window has visibly grown, and only then puts the full-size picture. A reduced copy kept for the old size can therefore go undetected: the output may never have settled on the small size, and the put never races the resize. The check also misses growth that happens while the window is unmapped. It should cover both cases, and its stated promise should name both, so that a blurred full-size picture in either case fails.

Today sharpAfterGrowth makes one host at half the picture's size and puts a single checkerboard picture made by detailPicture with grey 200. It waits for the right half to read as qRgb(215, 215, 215). It then resizes the host to kBig by kTall, waits until a screenshot is kBig wide, and only then puts a second picture with grey 90. That picture is judged by the right half nearing qRgb(86, 86, 86) and by detailContrast over the left-hand detail rectangle exceeding 150. So the check only proves that the output recovers once the new size is already plain on screen.

The weakness is in the setup more than the final test. With one small put, the output may not yet be sizing anything for the half-size window, so there is no reduced version to go stale. Putting the full picture only after the window has visibly grown also gives the output every chance to notice the new geometry first. The case I care about is a put that arrives right after the resize, and the same put while the window is unmapped. An unmapped window probably produces no redraw to correct a wrong choice afterwards.

I plan to loop over two modes, visible and unmapped, with a fresh host and output for each so one round cannot leave state for the next. In each round I put two half-size pictures, greys 200 and 160, and wait for each to arrive. Two different greys make each arrival observable, and a second put at the same size gives the output a chance to commit to that size. In the unmapped round I unmap the host with setHostMapped, resize, put the full-size picture and map again. In the visible round I resize and put at once, without waiting for the width. The final wait then includes shot.width() == kBig, the grey-90 half and the contrast, so it cannot pass on a stale frame.

The hardcoded expected greys are a fragile part of the current code: 215 and 86 are limited-range conversions worked out by hand. Since I now check three greys, I'd rather compute the target with decode on Yuv{level, 128, 128} using kMatrices[0] and OLM_VOUT_RANGE_LIMITED, and keep the same tolerance of 24 in a small helper, greyHalfShows. This assumes detailPicture fills the right half with that luma and neutral chroma. Its use with kMatrices[0] and limited range elsewhere in the file is worth a quick look to confirm that holds. The detail rectangle becomes one shared QRect instead of being written twice.

On a blurred result I report which case failed: the message carries a phrase for the unmapped or the visible put, and the saved image is labelled the same way. The buffer grows to 240 to fit the longer text. I stop after the first failure, since the second mode adds nothing once one is broken. After a passing round I unmap the host so that the next round's host is not covered by it. The check's promise text in addExtRedrawChecks also has to say "visibly, or while unmapped" so the report matches what is exercised.

What the check must pin down is this: after two puts at half size, a borrowed picture put immediately after growth, whether the window is mapped or not, shows at full size with neighbouring checkerboard pixels differing by more than 150 levels. Its right half must also show the new grey, so an old frame cannot satisfy the wait.